Every client screen controller stores its own pointer to the client services and derives straight from the engine's generic screen controller base. That repeats the same field and setup in about a dozen classes. They should share one client-side base that owns the services pointer, so each screen stops redeclaring it.

Right now CustomWindowProceed, like MainWindowProceed, StartWindowProceed, BrowserProceed, the chat and news controllers and the rest, derives from MainWindowProceedAbstract in the engine. Each one declares its own private or protected `ClientScreenServices* m_Services = nullptr` and probably assigns it in its constructor from the `services` argument. The engine base cannot hold that pointer because the services type belongs to the client. So I'm adding a client-side intermediate base, ClientScreenProceed, in client/screens. It sits between the engine base and the screens, takes the host and services, and keeps m_Services for them. Each header then includes that base instead of the engine one and drops its own member. I'm not putting the pointer into the engine base because that would make the engine depend on the client.

The new base has to expose m_Services as protected so the existing .cpp code still compiles. Each constructor must forward services to the new base instead of setting a field. I still need to check those constructors. BaseChatWindowProceed had the member protected, and its subclasses may rely on it, so the shared protected member has to cover them. ThreeKeyboardChatWindowProceed still includes BaseChatWindowProceed.h for its static helpers. A compile of every screen is the main check. A test should confirm that each screen's services pointer is the one it was given.